Confirming an ID3v1 tag edit with OK does not mark the document as modified. Closing it then proceeds without asking to save, and the edit can be lost. An OK that really changes the tag should count as one change. A cancel, or an OK with nothing edited, should leave the document unmodified.

Today the ID3v1 session writes the edited record into the document on ok(). The existing test checks only the record bytes and the written file. Nothing checks the document's changeCount, so probably nothing raises it, and closing never prompts. The ID3v2 session apparently needs the same treatment: its tests expect zero after an ok() on an empty tag and one after an ok() that sets a comment language. I want both editors to behave alike. The count should rise only when ok() actually alters the document, not on every ok().

Edge cases decide the test. A cancel() after ok() is a no-op and must not add a change. A cancel() after edits leaves both the record and the count untouched. An ok() with no edits must leave the count at zero, so I need to compare the record before and after rather than bump the count unconditionally.